The import and export paths of the wizard each decide on their own whether a job over rows is sliced or done in one step. Each has its own copy of the rule comparing the row count with SlicedFrom and choosing between the given budget and an unlimited one. The two copies can drift apart. I want one shared rule so that imports and exports always split work the same way.

Right now both next() and exportRows() compute a local bool, sliced, from the row count being at least SlicedFrom. Each lambda handed to SlicedWork::start then picks between budgetMs and std::numeric_limits<int>::max() before calling importSlice or copySlice. The logic is the same in both places, but it is written twice. A change to the threshold handling in one place would quietly leave the other behind. Tucking the choice into a small helper in the anonymous namespace keeps the rule in one place. It also shrinks each lambda to a single line. I capture the row count and not a precomputed bool, so the helper alone owns the comparison. SlicedFrom is a member constant of ImExportWizard, so the helper refers to it by qualified name. That works as long as the constant is reachable from file scope, which I should confirm before relying on it.

The boundary has to stay exact. Fewer than SlicedFrom rows gets the unlimited budget, and exactly SlicedFrom or more gets the real one, as the current >= check gives. The row count is taken once, before the work starts, just as today, so later edits to rows do not change the mode. A test should pin both sides of the threshold for import and export: one step just below SlicedFrom, and several slices at it.